Solving for a gas valve's pressure drop (in `GasDeltaFor`) and for its inlet pressure in `tControlValve::GetP1NC` still costs about seven evaluations of the expansion-factor drop per solve. The guard band put around the Newton estimate of the root is much wider than the bisection's stopping width. These solves run on every recalculation, so the remaining evaluations are real overhead. I want nearly all of them skipped. The result must stay bit-for-bit what plain bisection gives. When the function is too flat or the estimate is poor, the solve must still fall back to correct behaviour.

Today `Bisect` halves mid for mid and skips an evaluation only when mid lies at or below `safeLo` or at or above `safeHi`. `Guards` places those points at the double-precision Newton root times 1 ± 1E-12. It accepts them only if f misses `needed` by a relative 1E-15 at each one. Bisection stops at a relative width of 1E-15, so every step inside that 1E-12 band still evaluates f. The comment puts this at about seven of the fifty or so evaluations.

The band can't simply shrink, because both of its inputs are loose. A Newton root computed in double is only good to about 1E-16. The fixed margin of 1E-15 is far larger than the real rounding error of `GasDropUnlimited` in long double, which is some ten roundings of 2^-64 divided by y. So I'll do two things. First, take one Newton step in long double from the double estimate, which brings the root to the accuracy of f itself. Second, derive the margin from that error with a helper, `GasDropMargin`, equal to 1E-17 / min(yMin, 1). `GasDeltaFor` passes 2/3, since y stays at least 2/3 there, and `GetP1NC` passes `yTop`, which is at least 0.01. The soundness argument stays as before: f rises, and the margin exceeds twice f's rounding error. Given both, if the computed f at a guard misses the target by the margin, every point beyond that guard is judged the same way.

The band's width should follow the slope. Near the root, f moves relatively by the elasticity (f'·root/f) times the band, so I'll set the band to 8·margin / elasticity. That puts f eight margins off target at the guards. I'll clamp the band to [1E-18, 1E-12]. The lower bound keeps a and b apart, since long double spacing is about 5E-20 relative. The elasticity comes almost for free: it is the last double slope times d / n. That means `slope` has to move out of the Newton loop so its final value survives. If elasticity is not positive, I'll use the wide band directly. I prefer this to another fixed band, which would either fail on flat functions or leave evaluations on steep ones. I also won't return the Newton root as the answer, because only the guard approach keeps the result identical to full bisection.

The narrow attempt can fail when the estimate is off or f turns flat. In that case I'll retry at 1E-12, which is the old width, and only then return (-inf, +inf). If the clamp makes narrow equal to wide, the loop has to stop after one pass and not test the same band twice. A candidate band that doesn't fit inside (lo, hi) is skipped, not fatal. The long double step needs its own guards. It runs only when the double slope was positive and the root lies inside (0, hi), or (p2, hi) for `GetP1NC`. It also requires f at the root to have a value, and in `GetP1NC` a positive long double derivative dg. Otherwise the double root is used as it is.

Call sites change in both solvers to pass the refined root, the elasticity and the margin. The comment on `Bisect` should now say that, with guards a few 1E-16 around the root, hardly one evaluation remains. The old `kGuardBand` and `kGuardMargin` constants go away.

A test should compare `GasDeltaFor` and `GetP1NC` against the same bisection run with no guards. Their results must agree to the last bit across many p1, needed and xcrit values, including `yTop` near 0.01, roots close to the peak and cases near the bracket ends. A second check should count evaluations of f and confirm that only the couple spent on the guards remain in the typical case.